`--status` should only look at the ledger. It must never create or change it. Today, an unreadable ledger only produces a warning, and a FILE check that names no scale can still report success. Both cases should fail. The shared state folder also needs a way to put a file in place without overwriting one that another user already has there.

This helper file can create a shared 01777 folder and check that it is writable. It has nothing to move a file onto a name without clobbering what is there, and nothing to tell whether a path still names the same file. Status now opens the ledger with `TLedger::TAccess::Read` and treats a ledger notice as failure, so the ledger code probably needs both tools. It must not replace a file another user placed meanwhile. It must be able to notice a ledger swapped underneath it. I add `FileIdentity`, which returns device plus inode from `stat`, or nothing if the stat fails. Plain `rename` would silently replace the target, so I use `renameat2` with `RENAME_NOREPLACE` and include `<cstdio>` for its declaration.

Where the file system rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `link`, which refuses an existing name, then `unlink` the source. That pair is not atomic. If `unlink` fails, the call returns false even though the target now exists, so callers still need a look at how they treat that. Any other rename error returns false directly.

Tests should pin down four things:
- Moving onto an existing name fails and leaves both files intact.
- Moving onto a fresh name succeeds.
- Identities match for one file, differ after a replacement, and are empty for a missing path.
- Status fails for an unreadable ledger, and fails when a FILE is checked against no scales.